Company files whose path contains non-ASCII characters (an accented folder or user name, for example) cannot be opened on some systems. The path given to SQLite has to be encoded the way SQLite expects, so these files open reliably on every platform.

Right now `CompanyFile::connect()` passes `QFile::encodeName(m_path)` to `sqlite3_open_v2`. That function produces the local 8-bit filesystem encoding. SQLite, however, always reads the filename as UTF-8. Wherever the local encoding is not UTF-8, which is probably the case on Windows with legacy code pages, any non-ASCII character in the path is mangled. The open then fails, or it silently creates a different file, because `SQLITE_OPEN_CREATE` is set.

The fix is to convert the path with `toUtf8()` and to run it through `QDir::toNativeSeparators` first, so Windows gets backslashes. `QFile` is then no longer needed, and `QDir` takes its include. I'm keeping the read-write/create flags as they are. A test should open and create a company file under a directory with accented and non-Latin characters, then check that the file on disk has exactly that name. Callers that build `m_path` may also need a look.